Writing a flock to XML asks the plug-in for the event's display name once for every event element. It also builds each event and animal element as a temporary string and then copies it onto the output. A large flock has many events that share only a few codes, so this means repeated plug-in lookups and repeated escaping of the same names. I want a writing run to ask for each code's name only once and to write straight into the output. The XML must come out exactly as it does now. If the plug-in renames a code, the next export should show the new name.

Right now `CEvent::WriteXML` builds its own string for each event. It calls `GetEventName()`, escapes the result with `EncodeUTF8(..., false)`, and joins the dates and CDATA parameters through temporaries. `CSheep::WriteXML` then adds each event's result onto its own string. The name lookup goes to the plug-in every time, even for codes it has already seen in the same run. I'll add an append form: `CEvent::AppendXML(out, addressKeys, names)`, and a matching `CSheep::AppendXML`. The existing `WriteXML` methods become thin wrappers that call these with no name holder, so other callers keep their current behaviour.

The name holder is a small per-run object that maps code to the escaped Type string. It asks `GetEventNameFromPlugIn(doc, code)` once per code. I'm keeping it per run on purpose and not making it a process-wide cache. If a user changes a code's name in the plug-in, the next export has to show it, and with a per-run holder nothing needs invalidating. The holder also records the document it was filled for, and clears itself when it is asked about a different document. Otherwise one document's names could end up on another document's events. The escaping has to match the plain path exactly, attribute escaping with `false`, so that quotes, ampersands, angle brackets and apostrophes come out the same.

The test needs to pin down several things. Output written through a holder, with a repeated code in the mix, must be byte-identical to the concatenated plain `WriteXML` output. A rename made between two runs must show up, fully escaped, in the second run, and the old name must no longer appear. A holder filled from one document and then used for an event whose sheep belongs to a document without the plug-in must give an empty Type, not the cached name. The address-key recording for address codes must behave as it does now.